When the list on display shows the duplicates, two lines can carry the same card number, but picking either line always selects the first card with that number. The user cannot reach the second copy from the list. Picking a duplicate line should select the exact card it copies. Search results and the whole base should still be read by number.

Today a line of the list is turned into a card only through its number. `premiereFiche` scans the table and returns the lowest index carrying that number. For duplicates that is exactly wrong, because the point of the list is that several cards share one number. The store already keeps, per result line, the index of the card it came from (`indexResultats`) and a copy of that card (`resultats`). So I can use the line's position rather than its text. I add a lookup by line index plus number, and a selecting variant that sets `courante`. The callers that pick lines then need to pass the line index; I still need to check where they are.

The stored index is only trustworthy while nothing has moved. I accept it only when all of these hold: `listeResultats` is set; the list is not a `recherche`; the line is within both `indexResultats.size()` and `dernierResultat`; the index is not past `derniere`, since undo or going back to a version can shrink the table; and `memcmp` of the current card against its copy shows no byte difference. Otherwise I fall back to the number.

Tests should pin down three cases. Selecting the second duplicate line gives the second index. After that card is edited, or the table is cut, selection falls back to `premiereFiche`. Search results keep using the number.